The public framework header is formatted inconsistently. Some declarations, such as the device-interface function pointers and `DeviceRequest`, wrap at a much narrower width than the rest of the file. Others run past the project's column limit, such as the setting-write and status-read prototypes with their trailing request-code comments. The trailing comments do not line up either. Related sources and tests have the same drift, for example unsorted includes. I want this code to match what the project's formatter produces. Declarations, signatures and behaviour must not change, so that later formatter runs and reviews show only real changes.

The header declares the C surface of the framework. It has the `VLTDeviceInterface` function-pointer table, the transport entry points `open_device`, `close_device`, `DeviceRequest` and `GetLocationID`, and the per-setting writers, each with a trailing comment naming its wIndex code from `0xC002` to `0xC22E`. It also has the status readers and the long list of `VLT_*` calls. The file reads as if several widths were used over time. `GetDeviceReleaseNumber` and `GetStringIndexes` break their parameters far earlier than they need to, and the `DeviceRequest` prototype is spread over four lines. Meanwhile the setter block, `GetFirmwareVersionNumber`, `VLT_GetPortInfoDevice`, `VLT_GetNumOfFXBANKBEATEFFECTModeIndex` and several others run past the limit. `GetBEATFXStatus` pads its comment out to line up with the getter comments above it, past the limit.

The cause is plain: these lines do not match what the formatter produces. I do not want to fix only the lines that look worst. That leaves the next formatter run with a large diff again. Instead I will apply the project's formatter configuration as it stands. Prototypes that now fit on fewer lines get joined. Overlong ones break after the last parameter that fits, with continuation lines aligned under the opening parenthesis. Trailing comments in a run of declarations get aligned as a block.

A few spots need a careful look because the formatter's choice is not obvious. In the setter block, `Set4BEATLOOPBUTTONTYPESetting` has the longest name, so it cannot hold its parameters and its `0xC212` comment on one line. It breaks before `uint16_t v`, and its comment still lines up with the rest of the block. For the three getters whose comment would overrun, the comment stays attached to the closing line of each prototype rather than being forced into alignment. For `InputAudioChangedCallbackFunc`, the formatter breaks after the type with an indent, because the array declarator does not fit. All of this is cosmetic. I need to confirm that every request-code comment stays beside its own function, because those comments are the only in-file record of which code each call sends.

The same pass should cover the files that share these declarations, so the project is consistent. The device-table source and header repeat the `DeviceRequest` signature, and the transport implementation defines it with a log call. Both get the same reflow. One-line function bodies such as `GetUSBHandle`, `debugAtLeast`, `setUsbEnumerator` and the `UsbSession` constructor get expanded onto separate lines. Includes get sorted, so `platform/log.h` comes before the `tests/` and `protocol/` paths. The `Matching` struct's trailing comments get aligned. The transport tests get reflowed too. The setting-write case table goes to one entry per line, and the expected-request vectors and log strings get re-wrapped. I must not touch any values inside those tables.

Edge cases are about not changing meaning. No parameter names, types, array bounds such as `VLT_FX_STATUS_SIZE` or `uint32_t info[4]`, or `VLT_EXPORT` markers may change. That keeps the exported symbols and their ABI the same. Reordering includes could in principle expose a header that depends on something included earlier. I should build the affected translation units to make sure `fake_usb.h` and `usb_identity.h` still compile in their new positions.

No new behaviour needs testing. The existing transport tests should still build and pass unchanged in substance. The write-case table must still map each setter to the same wIndex. The status-read and input-selector expectations must still list the same requests in the same order. The debug-level test must still compare against the same log text, `Device Request:bRequest=0x3,wValue=0x100,wIndex=0xc214,wLength=0x0` and its read counterpart. The test that pins this change is running the formatter over these files and getting no differences.